The nl80211 reply reader has two gaps. First, a name attribute that holds nothing but its terminating NUL passes as a valid name. That yields an empty interface name or country where the kernel's message should count as saying nothing. Second, the aligned-copy fallback only triggers when the payload is off the attribute header's alignment. So a payload lying 2 bytes past a 4-byte boundary is read in place, and libnl then reads 32-bit numbers misaligned.

Replies should be rejected when a name is empty. They should also be read correctly at every offset, 0, 1, 2 or 3 bytes past a boundary.

Today parseWhole calls nla_parse with the policies, then walks the attributes to check that they fill the whole length. A string's rule (NLA_STRING with a bound) makes libnl check the bound and that the last byte is the NUL. That rule still accepts a lone NUL. So an empty interface name or alpha2 gets through as an empty value. The documented contract should be that a name holds at least one character. Separately, the Attributes class decides whether to copy by testing the data pointer modulo alignof(nlattr). nlattr is two 16-bit fields, so its alignment is probably 2. A payload at offset 2 passes that test and is read in place. libnl reads u32 values through a plain pointer, so those reads are misaligned.

For the empty-name case, I add the check inside parseWhole rather than at each call site. After nla_parse succeeds, I loop over the table. For every present attribute whose policy type is NLA_STRING, I reject the message if its first data byte is NUL. That check is sound because the policy already guarantees the attribute fits its bound and ends in NUL. The cost is a small loop over maxType, and it covers nested tables too, assuming they also parse through parseWhole. The policies comment and the header's contract both need updating to say a name needs a character.

For alignment, I switch the test to NLA_ALIGNTO, which is 4. That matches the copy's own granularity: a vector of 4-byte units sized (size + 3) / 4. I explain in the comment why 2-alignment is not enough.

Tests should place every well-formed reply at shifts 0 through 3 instead of just one byte off. They should assert that libnl performed no misaligned number reads, using the counting support the tests already have. The fuzzer should do the same across all four shifts and abort on any misaligned read. A test should also pin down that a reply carrying an empty name is refused.